The random generator is a single process-wide state that starts from fixed seeds and is never reseeded. Anything that needs the generator at its seeds, such as start-up sequence tests or a reproducible worksheet session or batch run, only works if nothing else has drawn first in that process. As things stand, several tests skip themselves unless run alone, and their coverage disappears when the whole test program runs. Each consumer (a worksheet session, a batch run, a test) should own a generator of its own that starts from the fixed seeds. Its draws should then be reproducible no matter what else has drawn.

Today the generator's two components, generator_s1 and generator_s2, are file-scope globals in the numerics source, initialised to 897183450 and 1841323562. UniformRandom steps them, GeneratorState reads them, and SetGeneratorState overwrites them. Every distribution's RandomVariate draws from those globals. The normal draw copies them into locals, loops, and writes them back once per draw. The gamma draw calls UniformRandom directly. In the tests, everything that checks the start-up sequence goes through REQUIRE_FRESH_GENERATOR, which skips unless test_to_run_count() is 1. So those checks only run under ctest's one-test-per-process mode and are skipped in a full run.

The root cause is that the state is a hidden global. What has been drawn before depends on test order and, in the application, on whatever else drew in the process. I want the state to be an object owned by whoever draws. That is a small class holding a tGeneratorState that defaults to the fixed seeds, with Uniform, State and SetState carrying the old free functions' meaning. Every RandomVariate then takes the generator by reference. An alternative the code suggests is a reset function that puts the globals back to the seeds at the start of each test. That keeps the hidden coupling, though. A worksheet session and a batch run would still share one stream, and the Monte Carlo block code that snapshots and restores the state would still be reaching into a global. Passing the generator explicitly makes ownership visible at every call site.

The normal draw's hot path should stay as it is: work in locals and store back once per draw through SetState. That keeps its consumption of uniforms unchanged. The tests that count uniforms per draw then still hold. The first normal draw takes one pair and the second takes four. The chi-square draw takes whole pairs. The jump-ahead function already works on a tGeneratorState value, so it needs no change beyond its section comment. The explicit constructor from a state is handy for the Monte Carlo blocks or for restarting elsewhere.

Beyond the header and the distributions, the callers must thread a generator through. Sequential Monte Carlo trials and MC_hits_blocks take one. MC_hits_blocks reads its start state from the generator instead of GeneratorState and hands the generator to the block run. The worksheet and the batch tool each need to own one. Any other RandomVariate callers still need a look, since the base-class signature changes and every override must follow.

In the tests, each test constructs its own generator, so REQUIRE_FRESH_GENERATOR and in_own_process can go. The start-up tests become unconditional. They check that a new generator's State equals the seeds, that the first three printed uniforms are 0.5218831019, 0.1752744006 and 0.1156913916, and that 100000 draws agree with the direct modular reference and end at the same state. The normal start-up values, -1.0674340313 then -1.1479177399, and the scaled 100 + 15x case also become unconditional. The helper sample_moments should make its own generator too. I'll rename the suite from UniformRandom to RandomGenerator, since that function no longer exists, and update the file comment that explains the old process rule.

The edge cases are mostly the state invariants. After a million draws s1 stays in [1, modulus_1) and s2 stays within its bound. The output stays strictly inside (0, 1) at the extremes of z. SetState followed by draws must continue the jumped sequence from every listed start, including {1, 1} and the values just below each modulus. The gamma draw with shape below one must never produce zero or less. What the tests should pin down above all is independence: a fresh generator is always at the seeds, whatever other generators have drawn.